The wizard's controller has become one flat class with dozens of public methods. It mixes caption editing, per-state button styling, project-wide options and the generation run, and it has a separate one-line setter for nearly every field of the project and of each button state. The API is hard to read and hard to extend: every new field means another setter and another signal hookup. I want these concerns grouped into clear parts, and the trivial per-field setters collapsed into one general way to set a field. Wizard behaviour, including signals, previews and validation messages, must stay exactly as it is.

Today WizardController does everything itself. Caption editing goes through addCaption, insertCaption, modifyCaption, deleteCaption, setSelectedCaptionRow and selectedCaptionRow, and emits selectedCaptionChanged. Styling for the Normal, Selected and Pressed states goes through applySizeStep, setPredefinedIndex, setBackgroundKind, chooseBackgroundColor, chooseOwnImage, chooseFont and chooseShadowColor. It also has the plain setters setDropShadow, setBorderEffect, setTextOrientation and setTextJustification, along with backgroundSample, fontSample and the nested FontSample type, and it emits backgroundSampleChanged. Project-wide fields have their own setters too, such as setJavaScriptOption, setOutputDirectory and setHtmlDirection. The run reports through generationStarted, generationProgress and lastGenerationResult.

The cause is that each page's needs were added straight onto the controller. Most of the plain setters do the same thing: write one member, then notify so the previews and samples refresh. They differ only in which member they write.

My plan is to give the controller three owned parts, reached through accessors. captions() returns a CaptionEditor with addCaption, insertCaption, modifyCaption, deleteCaption, setSelectedRow, selectedRow and a selectedRowChanged signal. styles() returns a StateStyleEditor that holds the per-state operations, the samples, FontSample and backgroundSampleChanged. generation() returns a GenerationJob with started, progress and lastResult. The plain setters become one member-pointer template. On the controller it looks like set(&ButtonProject::javaScriptOption, value), and on the style editor like set(state, &ButtonStateStyle::borderEffect, value). I considered keeping forwarding wrappers on WizardController so callers would not need to change, but that keeps the bloat the task is meant to remove. Operations with real logic keep their names: setPredefinedIndex, setBackgroundKind, the choose* dialogs and applySizeStep. setFileNamePrefix also stays a named method on the controller, probably because it does more than assign.

Some behaviour has to survive the move exactly. The generic set must still trigger the same refresh. The preview test sets a black border on the Normal state and expects previewButtons() to show a black pixel at once, and the live-preview benchmark depends on the same path. Setting the same selected row twice must emit selectedRowChanged once, and not at all for a negative row. One size step must emit backgroundSampleChanged exactly once and keep BackgroundKind::Regular. Samples must stay null until a state's page is first entered, and a Predefined background with no index chosen must give a null sample. A cancelled colour or font dialog must still change nothing, including the background kind. Validation texts such as "Please select a value for JavaScript Options" must be unchanged when the fields are reset through the generic setter.

Signals now come from the sub-objects, so anything that connects to the controller has to be retargeted. That includes QSignalSpy uses in the editing tests, the GUI test's hooks on the generation start and progress, and probably the wizard pages and the GeneratorWizard widgets themselves. Those still need a look. The benchmarks and the checks_data setups also call the old methods and must move to the new accessors or the generic setter.

For tests, the existing assertions should stay as they are and only the call sites should change. That way the captions table, sizeSteps, samplesFollowTheirPage, backgroundKindKeepsChoices, ownImage and ownImageRefused, fontAndShadow and preview all show that behaviour is unchanged. The parts that most need pinning are the signal counts and the immediate preview refresh after a generic set.